The factory-bank generator tool refers to ProgramBank and makeFactoryBank without a namespace. The plugin's code is moving into its own namespace, and the generator needs to keep building against it so the embedded factory preset image is still produced.

This small command-line tool makes a ProgramBank on the heap and fills it through makeFactoryBank. It then writes the raw bytes, sizeof(ProgramBank) of them, into a partial file that gets renamed into place later. At the moment all three references are unqualified. The types are being moved into the lorvaneq namespace, and once they are, these names stop resolving and the tool fails to build. Since the build embeds the image this tool writes, a broken generator breaks the product build as well.

I'm going to qualify each use explicitly rather than put a using-directive at the top. That keeps the file clear about which names belong to the plugin, and it's only three sites, so the cost is small. The byte layout and the write-then-rename flow don't change, which means the output image should come out byte-identical. A build that compares the generated bank against the previous one would confirm that. The headers it includes probably need checking to make sure they actually declare these names inside lorvaneq.